When a session is live and nothing else on the map moves, the window still repaints the live marker's pulse about 60 times a second. Today there is no measurement of what one such frame costs. The map benchmark covers only a still map and a camera glide. It needs a case for the pulse frame at rest, using the window's real marker and pin with their titles, a route line, and label styling. It should run at device pixel ratios 1 and 2 and report median and 99th-percentile frame time. Then any work to make idle live sessions cheaper can be checked against these numbers.

The benchmark file currently paints a 1220 x 780 map from cached tiles in two scenarios. BM_MapStill paints a still frame and BM_MapGlide paints frames during a camera glide, both through paintFrames. Neither isolates the case that dominates an idle live session: the map is at rest and only the live marker's pulse animates. The map view is gaining a cached picture of everything that does not move on its own, plus kept pulse frames per phase, so that such a repaint mostly copies pixels. Without a benchmark for that single-annotation repaint, I cannot tell whether that path pays off or regresses.

I'm adding BM_MapPulseFrame rather than extending paintFrames, because the work is different. A full-frame render measures the wrong thing. The window repaints only the marker's area, so I render with a target offset and a QRegion built from annotationRepaintRect("live"), which is the same area updateAnnotation repaints. The scene should match the window. The live annotation draws through paintLiveLocationMarker, carries the title "Tour Eiffel" and is marked animated. The pin draws through paintLocationPin with locationPinSize and a bottom-center anchor. A label style uses brandFont(style::TypeScale::mapLabel), so the titles actually paint. The route line is set as in the other benchmarks. Those two headers need including.

Edge cases matter for honesty. Annotations sit in the cached picture only because they come before the first animated one, and labels only when none animates. Here the live marker is first, so the pin is not in the cached picture with the still annotations. That is still the window's real arrangement, and I leave it. I render twice before timing so the cached picture of the map at rest is built and warm, and I warm the tiles for the camera first. Progress cycles through 108 phases, one per frame. With 1000 iterations the loop passes through every phase more than once, so the median reflects the steady state where pulse frames are kept. The first pass, where frames are drawn afresh, shows up in the 99th percentile.

Timing uses steady_clock around render alone, collected into a vector and reduced by the existing percentile helper into median_ms and p99_ms counters. DoNotOptimize on the target bits keeps the paint from being elided. Both ratio 1 and ratio 2 are registered, because the device pixel ratio scales the copied area and the marker's antialiasing. The image is sized kViewSize times the ratio and its device pixel ratio is set.

What this should pin down is the cost of a pulse frame at rest, in milliseconds, at both ratios. It is the number to compare before and after the caching work in the map view. Together with the window-level CPU measurement elsewhere, it tells whether a live session left alone is cheap.